Every int32 array we hand to numpy is freshly malloc'ed, so large searches pay page faults on first touch again and again. We want the memory of these arrays reused across calls, so repeated searches stop paying that cost each time.

Today newInt32Buffer checks the element count against SIZE_MAX / sizeof(int32_t), then gets the block from checkedMalloc and advises huge pages on it. FreeBuffer and the capsule in handToNumpy both release it with std::free. Huge pages cut the fault count, but each new array still faults on fresh memory, and a search that allocates the same large sizes over and over pays that again every time. I'll route allocation through takeBlock and release through giveBackBlock from a new python/recycled_blocks.h. That lets a released block serve a later request instead of going back to the system. Whether huge-page advice now happens inside that layer still needs a look, because newInt32Buffer no longer calls adviseHugePages.

The allocator and the release path have to stay matched. If FreeBuffer still used std::free while the capsule used giveBackBlock, or the other way round, one path would free memory that belongs to the recycled-block layer. So both change together, and this header includes recycled_blocks.h so FreeBuffer can see giveBackBlock. takeBlock can return nullptr, so newInt32Buffer calls failAllocation in that case, keeping the existing overflow check first. A test should pin down three things. A buffer dropped before it reaches numpy, and an array collected by Python, must both go back through giveBackBlock. A second same-size request after a release should still produce correct, independent data. Zero-length arrays deserve a check too.